Saving and loading a brain state is slow and memory-hungry now that states run to megabytes. On the way in, the request body and then the state's JSON text are copied more than once before they reach the database. On the way out, the stored text is copied into a temporary string before it goes into the reply. Sync uploads pay the same copying. The stored rows, replies and last-save-wins behaviour must stay exactly as they are, but large saves, loads and sync uploads should stop paying for redundant multi-megabyte copies and fresh memory on every request.

Today `do_put_state` finds the `state` member and hands `store_state` a fresh `std::string(state->raw)`. `store_state` takes a `const std::string&` and passes it to `c.query`, whose string binding probably lets SQLite copy the text again. `do_get_state` reads the column through `st.text(0)`, which builds a `std::string`, and then appends that into `reply.body`. `store_sync` binds its `text` the same way. Each of these is a full copy of a payload that can be several megabytes, and each one allocates.

I want the statement layer to offer two zero-copy paths. One is a bind that hands SQLite the caller's bytes with `SQLITE_STATIC`, wrapped in a small marker type so the caller has to ask for it explicitly. Changing the existing `string_view` bind instead would quietly hand borrowed memory to every call site. The other is a column read that returns a `string_view` into SQLite's own buffer. With those, `store_state` takes a `std::string_view`, `do_put_state` passes `state->raw` directly, and `do_get_state` appends the view into the reply body, which is still reserved to `state.size() + 96`.

The lifetimes are what matter here. A static bind is only valid while the bytes outlive the statement's run. In `store_state` and `store_sync` the `.run()` happens in the same expression, and the text comes from the caller, so that holds. `state->raw` probably points into the request body, so the body has to stay alive for the whole handler. The session will move the body into `api.body` rather than copy it. The column view is valid only until the next step, and in `do_get_state` I copy it into the reply immediately. A NULL column gives an empty view, the same as the empty string it gives now. Alongside this I plan to enable mmap reads and raise malloc's mmap threshold, so big buffers get reused instead of being freshly mapped on each request.

Tests should round-trip a multi-megabyte state byte for byte, check that `size` and `revision` still update on conflict, and check that parallel saves still leave one whole state. They should also confirm that a large sync upload stores the same digest and body as before.